When a run's result code is one the lists do not know (for example 2.5, 0.4, 99 or a text), the penalty read-out and the live timing times file still treat it as a meaningful code. The penalty write-back can give that run a valid penalty time, and the live timing can show the run. Such rows should be left out of both, just as the result lists leave them out.

In ReadPenaltyData the per-group query selects every tblZeit row for the discipline and run whose ergcode is not 1. That means anything other than a stored 1 or a null counts as either a failure or a valid run, including fractional values, text and out-of-range numbers. A row with code 2.5 or "x" therefore ends up in the listed rows and can be given a penalty time. I want to name exactly the codes this list handles: 0, 2 and 3, as stored. Then an unknown code matches nothing. Matching on the stored value also keeps 2.5 or 0.4 from being rounded into a known code when it is read as a number. The same filter belongs in TimesFileContent, which should take only 0 to 3. Its current null check then becomes redundant, because a null never matches the in-list.

A test should pin down the behaviour for one participant. With code 0 or 2 his row is listed once in the penalty data. With 0.4, 2.5, 3.4, "x" or 99 it is not listed, and the live timing file is exactly what it is when his code is null. Giving him a run time beyond the penalty time makes the penalty case meaningful.